The library's file-reading entry points need a test check that covers files which cannot be opened. Today the tests only cover reads that fail part-way. They never check what happens when any one of the files a call opens is refused. We want every such refusal to make the call fail with a message, never quietly succeed and never fail silently, so that missing or unreadable files are always reported.

The test header already has io_sweep, which drives a call through injected read failures. It has nothing comparable for opens. A call such as DOM_read_menu or UPA_raw_open may open several files, for example a file_path lookup before the real file. A refusal at any of those opens could be swallowed. I want a sweep that refuses only the nth open, for n = 1, 2 and so on, and stops at the first run that opens fewer than n files. That clean run must succeed. It also proves the sweep reached every open site, which a fixed list of counts would not.

Each struck run must return failure and must leave text in the captured stderr. I'll rely on FailOpen exposing calls() to decide whether the nth open was actually reached. The errno is a parameter, ENOENT by default, so EACCES can be tried too. A cleanup hook runs after each attempt, because calls like UPA_raw_open leave descriptors or installed state behind. I stop at the first test failure so one bug doesn't flood the output. I also cap the sweep at 200 opens so a runaway loop fails the test instead of hanging. The tests should pin down the number of struck runs for each entry point. Some calls, like THERM_read_raw, exit with code 10 on an open failure, so they probably need a death-test wrapper rather than this sweep.